A download section that logs in over FTP before the job has given it a range (FTAIndex -1) changes to the file's folder right away, then sits idle in that folder until a range arrives. Only the login and the resume probe should happen ahead. The folder change and the data request should wait until the section actually has a range to fetch.

Right now, OnRest treats an accepted resume probe as the point to call SendFolderChange. OnCwd then sets awaitingRange_ when FTAIndex is below zero and stops there, and RangeGiven only calls OpenDataConnection. That means the whole folder exchange runs ahead of time, including the pathProbe fallback and the SIZE branch that OnCwd can take before it reaches the FTAIndex check. A section with no range therefore does folder work it may never need. It also holds a working directory chosen long before the transfer.

I will move the waiting point up into OnRest. When the probe is accepted and FTAIndex is below zero, it sets awaitingRange_ and logs the wait instead of changing folder. RangeGiven keeps its guard on awaitingRange_ and Gone() but then calls SendFolderChange. From there, OnCwd runs its normal path to OpenDataConnection, so the ahead-only branch there goes away. This relies on FTAIndex already being set to a valid range by the time RangeGiven is called, which still needs a check in the caller. The header comments on RangeGiven and awaitingRange_ must describe the new point of waiting. A test should pin down three things. A section with FTAIndex -1 sends no CWD after the REST reply. RangeGiven then triggers the CWD and only then the data connection. A refused probe still leads to ResumeNotSupported.